When the balancer's clock is replaced (as tests or embedders do), the capacity gate stops running natively. Every candidate in the pool is checked through the slow step-by-step path, even when nothing unusual happens while the clock is read. The wanted outcome is that a replaced clock stays on the native path for each check. Each check must still behave exactly as the steps do: it reads the clock, and it sees records, counts, rate and hybrid state as they are at that moment. Only the checks that can no longer be computed natively should go back to the steps. This matters for speed, and it must not change any decision.

Today `SelectFrame` splits on `now.replaced`. With the interpreter's own clock, it sums `pool_inflight` over the effective records, prepares one `fast::Gate`, and tests each record against the sin bin and `gate.free`. It then commits the gate and calls `native_pick`. With a replaced clock it builds `effective_list` and hands the whole pool to `gate_from(effective_list, 0, eligible_list)`. That means every check runs as the Python-level steps. Afterwards it reads the eligible records and counts again and picks natively. So a replaced clock costs a full step-driven gate, even though it only needs each check to read the clock itself, because code may run there.

The cause is that `Gate` only knows the one-reading model: one clock reading, one rate, and one hot-state read serving every check, all written at `commit`. To stay native with a replaced clock, the gate needs a per-check mode that does what `_under_capacity` does for each record. That mode reads the records and their counts again to get the pool total, and takes the rate from `_recent_dispatch_rate` itself, since that step reads the clock and trims the window. It also reads and writes hybrid state immediately. I'll add `Gate::check(recs, pool, k)`, which returns `Free`, `Busy`, `StepsFromHere` or `StepsAfterRate`. I'll also add a `reread(inst, rec)` helper next to `read_records`/`read_counts`.

`prepare` now runs before the branch in both cases. For a replaced clock it reads the routing mode, and in hybrid mode the pool hot-state table, then returns early, because each check reads the rest. The frame then loops over the effective records in order. The sin-bin test is done on a freshly reread record, because clock code may have changed its id. If `inst` has changed, the reread fails or `PySet_Contains` errors, I clear the error and hand the rest of the pool, from index k on, to `gate_from`. For that record and every later one, the steps take over.

The subtle case is a fallback that happens after the check has already called `_recent_dispatch_rate`. Running the steps again from k would read the clock and trim the window a second time, which the steps would not do. That is why `StepsAfterRate` exists. To support it I'll split `_under_capacity` so that `under_capacity_at` finishes the check from a given pool total and rate, computing the cap by name and then doing the free-slot test. The frame calls it with `gate.pool_inflight()` and `gate.rate()` and then runs `gate_from` from k+1. `_under_capacity` itself becomes pool, total and rate followed by `under_capacity_at`, so the two paths stay the same computation.

Other edge cases. A sum of in-flight counts that overflows now returns empty in both paths, where before the replaced path never summed; I should confirm that result still means "use the steps". After the loop, the records are read once more, as after the last clock reading, before `native_pick`. If anything is not plain, `pick(eligible_list)` is used instead. In this path `eligible` is still empty, so I can reuse it for the indices of `again`.

Tests should pin down the following with a replaced clock. A plain pool produces the same eligible set, dispatch window and hot state as the pure-step path. A clock that mutates a record's id, its counts or the balancer mid-decision falls back at the right index. A clock that changes state after the rate is read does not trim the window twice. Hybrid hot-state writes happen per check.